The registry reader re-reads its file only when the file has changed, but the existing test only checks edits that change the file's size. An in-place edit that keeps the size must also be picked up, so that no stale value is returned.

The test TheFileIsReadOnceAndAgainOnlyWhenItChanged already rewrites the file, replacing "0" with "77", and expects ReadString("Active") to return the new value. That edit makes the file longer, so a size check alone would catch it. I want a second edit, "77" to "78", that leaves the size unchanged, so that only the file's times can show it. I still need to look at how the reader decides the file changed. If it probably compares size alone, it also has to compare the modification time.

Waiting for the clock to tick past the filesystem's timestamp granularity would make the test slow and still prone to flakiness. So after writing, I set the modification time explicitly with utimensat, using AT_FDCWD, UTIME_OMIT for the access time, and 1000000000 seconds for the modification time. That needs fcntl.h. I assert the call returns 0 so that a failed touch cannot masquerade as a reader bug. That time lies in the past, before the previous write, so the test also pins down that any difference from the recorded time, not only a newer one, triggers a re-read. The existing checks after the file is removed stay as they are.